When a chosen result is rewritten at its record number, it is first checked that the same game still sits there. Another copy of the program working in the same folder can move or remove that game between the check and the write, and then a different game gets overwritten. The check and the write should form one step that no other copy can split.

At present, herschrijfGekozenUitslag reads the record with leesUitslag, compares it with the chosen game through zelfdePartij, and then calls herschrijfUitslag. Nothing stops another copy from changing the results file between that read and that write. The fix is to run the read, the comparison and the write together under the folder lock of uitslagenPad(). The lambda cannot return a value, so I capture a bool, set it inside, and return it afterwards. The return value keeps its meaning: false when no record is found or when the game there is a different one.

I am adding underFolderLockOf to the folder-change module, next to the existing underFolderLock. It takes the folder from the file's path and reports lock errors against the file. That is better than repeating QFileInfo(...).absolutePath() in every caller. The same gap is probably in herstelNamen, herstelCaramboles and aanvaardAanpassing, so they get the same treatment. hernummerSpeler now also checks, under its lock, that the new number is not already in the competition. It returns false in that case and writes nothing, and a test should pin down that both files keep their bytes. verwijderGekozenUitslag, which comes right after this function, still needs a look for the same gap.